When data goes into a destination that stores empty text as NULL, such as Oracle, the transfer report does not mention it. Empty source texts quietly arrive as NULLs, and a user comparing source and target cannot tell why. The report should give, per column, how many empty texts became NULL this way.

TUniDBWriter already hands the executor its per-destination settings, such as MaxNumberDigits, when StartExecutor runs. It also exposes TakeNulledValues, which passes on the executor's per-column counts of texts turned into NULL. That count covers null markers and empty dates or numbers. It does not cover the destination itself treating '' as NULL, because the executor never learns that the destination does so. I add a second count beside it rather than folding empty texts into the nulled count, because the report should tell "we nulled a marker" apart from "the server stores '' as NULL".

In this header I declare a TakeEmptyTexts override and a virtual StoresEmptyTextAsNull that defaults to false. The Oracle writer probably overrides it to return true. StartExecutor copies that flag into the executor. The counting logic in the executor moves into shared CountIn and TakeCounts helpers. A test should pin four things: an empty text bound to a text column is counted only when the flag is set, non-empty values are not counted, a second Take call returns nothing, and TakeEmptyTexts returns an empty list when no executor exists.